The fake rich-edit memo and memo services used by the page-list tests live privately inside one test file. Other print-engine tests now need the same fakes, for example preview tests where pages carry rich text. The fakes should be available as one shared test helper instead of being copied into each file.

Right now this test file declares TFakeMemo, a TComponent holding an rtf string, and TFakeMemoServices, a TPzMemoServices that creates a TFakeMemo, does nothing on adopt, returns the stored rtf, and appends on insert. Both sit in an anonymous namespace, so no other test can use them. The preview constructor is gaining a fallback that installs real rich-text services when PzMemoServices() is empty. Tests touching the preview or rich-text paths will probably want to install the fake first so the real ones are not used, and copying the fakes again would let them drift apart.

So I am moving both classes unchanged into a shared test header, tests/printengine/FakeMemo.h, under a testsupport namespace. Here I include that header and add using-declarations, so Save and the other tests keep working with the same names. The behaviour must stay the same, especially that insert appends rather than replaces, because the existing round-trip tests depend on that.